Saving a configuration currently stops to show an "error writing file" message box in the middle of the write, and callers get back little they can act on. The command-line config tool and the tests need to learn whether a save went through and how many parts failed, with no dialog. The mapping and hat tables in a configuration image should also be the same tables the running program maps joysticks from. Checking, diffing, showing and round-tripping configs must keep giving exactly the same messages and bytes as before.

The check and diff tests build a ConfigImage, change one field through a small lambda, and compare the messages they get back. Today they reach the button and axis records through `c.table[port][slot]` and the hat records through `c.hats[port][i]`. The exit-status test saves two images with `SaveImage` and asserts that the returned value is `.empty()`. So a save reports success as the absence of anything, while the write path itself calls `PlatformMessageBox` with the caption "error" whenever a part fails.

That is the root of the problem. A save that pops a dialog cannot run cleanly in a console tool or under test, and an empty-or-not result says nothing about how it failed. I am making the save return an outcome with a `kind`. A partial write sets it to `SaveOutcome::NOT_WRITTEN` and counts `failedParts`, capped so the count stops at 255. Loading gets the same treatment, with `LoadOutcome::NOT_OPENED` in place of an `opened` flag. Every caller then decides for itself whether to report a failure and how. The other option would be to keep the string result and silence the dialog behind a flag, but that leaves two error channels. A single typed result is simpler to assert on.

At the same time, the engine stops reading global `settings` and global tables. `ProcessJoystickReport` and `Binding` now take `running.config` explicitly, and `ComputeAxisLimits` takes `running.config.settings`. For the running program and a loaded image to share one type, the image's arrays get the names the engine's tables use, `MappingTable` and `HatTable`. The unclear old names `table` and `hats` go away. The rename is only about C++ member names. The user-facing paths in the messages ("port1.button1.on", "port2.hat_left.mouseAction", "port1.axis_x_plus.keyCode") come from the vocabulary, not from the members. So every expected string in these cases stays exactly as it is, including the long textTail hex dump and the "(virtual key 255 would be sent)" wording.

In this file the work is therefore mechanical, and it must not change what any case checks. I keep each index the same: `[1][43]` for port2 axis_v_minus, `[0][32]` for axis_x_plus, `[1][3]` in the hat table for hat_left, and `[0][5]` for the two "nothing was chosen" cases that must produce no messages. The comma-expression lambdas that set two fields at once stay as they are. In the exit-status test, `ASSERT_TRUE(...empty())` becomes `ASSERT_EQ(SaveImage(...).kind, SaveOutcome::WRITTEN)`. I compare against WRITTEN rather than against NOT_WRITTEN so that any kind added later still fails the precondition instead of slipping through.

Other places need the same treatment. The round-trip helper has to check that `LoadImage(...).kind` is not NOT_OPENED, and its hand-written corner case writes through `MappingTable`. The simulation tests assert WRITTEN on their saves. The joystick-report tests pass `running.config` and set `running.config.settings` in place of the old globals. Anything else in the project that still touches `.table`, `.hats` or the string-returning `SaveImage` will fail to compile, so the build will find it. The editor's own save path probably has to show its dialog itself now, based on the outcome, and that needs a look.

The tests should pin down three things. The check and diff messages are identical after the rename. A save into a fresh scratch directory reports WRITTEN, never a silently empty result. And `RunDiff` still exits `kExitOk` with empty output for identical files, and differs when one alt flag is set. A test that forces a failed write and checks NOT_WRITTEN with a nonzero `failedParts` would also be worth adding where the fake platform allows it.